The platform headers keep calling the Windows behaviour "the design" ("the design's Windows paths", "as the design writes it", "the hidden folder of the design"). New readers can't tell what "the design" refers to. The comments should name plainly the Windows printer software and its conventions, so the porting intent is clear.

The header declares SystemRoot, MapPath and EnsureDir, and its comments keep pointing at "the design" as though that were a known reference. It means the Windows printer software whose drive-letter paths, backslashes and hidden folders this layer translates. I'll reword the comments to say "the printer software", "a Windows-style path" and "the Windows hidden folder". The stated behaviour stays exactly as it is: drive-letter paths in either case go under SystemRoot(), every backslash becomes a slash, relative paths stay relative to the working folder, and EnsureDir creates parents and returns true when the folder exists afterwards. I'll leave the parameter name designPath alone. It is a declaration name only, but renaming it belongs with a broader sweep, not with a comment fix.

The same wording appears in the sibling headers for library loading, aligned buffer allocation, file-attribute reset and the printer socket binding. Those need the same rephrasing so the terminology stays consistent. No behaviour changes, so no new test is needed. Existing tests of MapPath and EnsureDir should still pass as they are.